The C++ sources don't follow one consistent layout for switch statements. In some files the case labels sit flush with the switch, and in others they are indented. Many short cases put the label and its return on one line, while neighbouring cases spread over several lines. Trailing comments in aligned blocks are padded by hand, and some long declarations and conditions are wrapped unevenly. I want one uniform style across the tree, including the registry view code, so diffs stop carrying whitespace noise and reviewers can read switch-heavy code at a glance. Behaviour must not change.

In the registry views code, each of doKeyExists, doReadValue, doSubKeys, doValueNames and doCreateKey switches on the Place returned by locate. The case labels there are already indented one level inside the switch. But the simple branches put the label and its return on one line, such as Place::Stored returning store_.keyExists, and Place::Ancestor returning an empty status. The braced Ancestor blocks in doReadValue, doSubKeys and doValueNames span several lines. So the switches in doReadValue, doSubKeys and doValueNames each mix two shapes, and the rest of the tree mixes even more. The dialog and message box code keeps case labels flush with the switch, which makes it worse.

The cause is no single bug. Nothing enforces a style, so each file has whatever its author typed. I am settling on one rule everywhere: case labels indented inside the switch, every case body on its own line below its label, and trailing comments after one tab-free gap instead of hand-aligned columns. Long signatures and conditions get wrapped to a fixed width. This is probably best done by running a formatter with a settled configuration over the whole tree, not by hand-editing only the registry file. That is why the message box header, the spooler fake's comment block, the dotted-address test table, the Qt helpers and WiredDlg's validators all change at the same time. Fixing one file alone would just move the inconsistency.

For this file, the edit only splits the one-line cases in those five functions. The switch bodies keep the same returns, the same fall-out returns after the switch (KeyNotFound for doKeyExists, AccessDenied for doCreateKey), and the same error remapping in the Ancestor blocks. No control flow moves. No case loses or gains a fallthrough, because each split case still ends in a return.

Since the change is whitespace only, the existing tests should pass untouched. That includes the DottedAddress table, whose comment spacing also changes. A useful extra check is to compare the build output or a whitespace-insensitive diff and confirm nothing but layout differs. If the formatter configuration is checked in, CI could probably run it in check mode so the layout stays fixed from now on.